Laying out the canvas area repaints the whole canvas each time, even when nothing stacks differently, and that makes edits and drag presses on large pages slow. Also, the window benchmarks count a window as idle while a large page's size is still being measured in the background.

Right now `layoutLayers` ends by raising the accessibility layer, the status bar, the font badge and the loading panel on every call. Raising a widget repaints the whole area it covers, even when it is already on top. The accessibility layer covers the canvas, so every layout pass repaints the full page. I don't want to keep a flag that remembers whether the overlays were raised, because any child added later could end up above them. Instead, a new `raiseOverlays` walks `children()` from the top and checks that the four overlays are the topmost widgets, in order. It skips non-widget objects and widgets that are their own windows, such as the alarm's alert. It raises the overlays only when that order is broken.

For idle detection, `m_sizeAsked` already lets a stale background result be dropped, but nothing records which measurement is on screen. A second counter, `m_sizeLanded`, has to be set in three places: when there is no page, when a small page is measured on the spot, and in the background callback. `sizePending` compares the two counters, and the benchmark's `panelsPending` should check it. The benchmarks should then pin this down: a frame count per inspector edit, and a timing for the press that starts a drag.